Two source files each define their own private ParsedUri wrapper around uriparser, with near-identical code. Keeping two copies invites drift and bugs that get fixed in one place but not the other. The URI parsing wrapper should exist once and be shared by both users.

Right now, this file and another one each include uriparser directly. Each declares a ParsedUri class in an anonymous namespace. The class calls uriParseSingleUriExA over the text range and records whether the result is URI_SUCCESS. It frees the members in its destructor only when parsing succeeded, and it cannot be copied. The two copies differ only in the constructor argument: this one takes std::string_view, the other takes const std::string&. I'm moving the class into a shared platform header and including that header from both files in place of uriparser.

The shared constructor should take std::string_view. A std::string converts to it implicitly, so both callers keep compiling unchanged. That also removes the only difference between the copies. I'll keep ok() and uri() exactly as they are so every call site stays valid, and I'll also check whether anything in these files still needs uriparser names. Those names would then have to come in through the new header. Tests should cover a valid URI, a malformed one where ok() is false and the destructor frees nothing, and an empty string.